Closing a state whose allocator is an arena or pool is slow today. The owner of that allocator throws away all of its memory in one go, yet lua_close still walks every object, the string table, the buffer and the stacks, and frees each one separately. I need a way to tell a state that its allocator's owner reclaims everything, so that closing it skips the one-by-one freeing and stays cheap.

At present CloseBody always calls FreeAll, frees the string table's hash vector and the buffer, frees the main stack, runs the MainBlock destructor, and finally hands the main block back to the hook. With a hook whose owner releases the whole region afterwards, all of these frees are wasted work. I plan to add a hookFreesAll field to GlobalState that defaults to false, plus a public lua_sethookfreesall that sets it. CloseBody then reads the flag once. When it is set, the bulk frees and the final alloc call on the main block are skipped. The MainBlock destructor still runs in both cases, since only the freeing of memory is being skipped.

I gate the final alloc call on the same flag rather than always calling it, because the main block came from the same hook. That block is also where the alloc and allocUd values live, which is why they are copied out before the destructor runs. Whatever happens before CloseBody, such as the __gc finalizers in CallAllGCTM, probably still runs and needs a check that it is unaffected. A test should use a counting allocator and confirm two things. With the flag set, closing makes no free calls. With the flag unset, every block is still returned.